The SNMP test results window writes its counts as if every number were plural. With one request it says something like "1 of 1" in the plural form, and the summary gives "1 rows fit", "1 do not", "1 not testable". After a cancel it can say "1 requests cancelled". This reads as broken, in English and probably in other languages too. Each count in the progress line and in the summary should use the singular wording when the number is one and the plural otherwise. Each count should still show its own number.

Today showProgress builds the count label from TxtCount with the answered and total numbers. It builds the summary from one text, TxtSummary, filled with three numbers: fit, tested minus fit minus notTestable, and notTestable. When the run is cancelled before every row is tested, TxtCancelled is put in front with the number not yet tested. A single text with three placeholders cannot agree in number with each count on its own. One count may be 1 while another is 5, and no one string reads right for both. That is the cause.

I drop TxtSummary and give each part of the summary a singular and a plural text: rows that fit, rows that do not fit, and rows that are not testable. A small lambda picks the text by whether n equals 1 and fills in the number, and the summary is the three pieces joined. The cancelled prefix gets a singular text too, and TxtCancelled stays as its plural. The count label picks TxtCountOfOne only when m_total is 1, because the total is what the noun agrees with. I considered Qt's tr plural forms, but these texts come from m_state.Text by number, so picking between two text ids fits the existing way. The new ids need real entries in the text table in every language. Each piece must carry its own spacing or punctuation, since I join them with nothing between. I still need to check that in the table.

A test should set up one request and check the count label's singular wording. It should also cover a run with one fit and several non-fits, and check that the summary has the singular wording for the first and the plural for the second. It should cancel with exactly one row left and check the singular cancelled sentence.